Script-driven text edits like TextField.replaceText, and typing, have no way to swap a range of a field's text while keeping the formatting around it. The replacement should take on the format of the first character it replaces, or the field's default format when it lands at the end, as Flash Player does.

A field's content is a StyledText, meaning text plus per-span formats. Today I can set the whole text with setText or setHtmlText, or restyle a range with setFormat. Nothing swaps out a range in place. So I'm adding replaceText(begin, end, utf8) to TextField. I clamp end to the length and begin to end. The inserted text takes formatAt(begin) when begin is inside the text, otherwise default_. Then I rebuild a new StyledText by copying the runs before and after, grouping them by format identity, the same way toHtml walks its spans. Rebuilding is simpler than splicing spans in place, and it reuses append.

The test should pin down three things. First, "ab<b>cd</b>ef" with [2,3) replaced by "XYZ" gives "abXYZdef". Second, the "X" of XYZ stays bold and the "d" after it stays bold, while the "e" after that is not bold. Third, a range far past the end appends "!" in the non-bold default format.